A PNG can only be loaded in one go today: the decoder reads every row before returning, so a caller that wants to show or process an image progressively, or spread a large load over time, cannot. The PNG loader should accept requests for "rows up to here" and resume on the next request. The outcome must match a whole load exactly. For intact files the pixels must be the same. For truncated or damaged files the load must fail the same way. A load that fails part-way must not touch the decoder again.

Right now DecodePng sets up a local done counter. It hands ReadRowsGuarded the whole height, and the guard loops over every pass and every row. When libpng hits a bad data chunk or runs out of input, it longjmps back to the setjmp and the function just returns. Done then says how far the last pass got. There is no state kept between calls, so there is no way to stop at some row and continue later.

My plan is to keep the progress in PngScratch: how many rows are finished from the top, plus a failed flag. ReadRowsGuarded gets a from/until range. DecodePngRows starts reading at scratch->done, goes up to the requested until, writes the count back, and marks the load failed if it fell short. After an error, libpng's state can't be trusted, so any later call just returns the stored count and never calls into the library. The existing decode entry point becomes a thin wrapper that asks for store.height. That way the whole load and the batched load run through one path.

Interlaced images are the awkward case. Each pass writes pixels scattered over the whole image, so "rows complete from the top" means nothing until the last pass finishes. I could try to track completion per pass, but that would break the contract that rows above the returned count are final. Instead, the first call reads the whole interlaced image: it blanks the store with memset and forces until to the height. The new decoder-entry contract allows a decoder to go beyond what was asked, so this fits.

The registration also needs DecodePngRows in its new decode_rows slot. The JPEG decoder gets the same treatment elsewhere. The test should load each good corpus file three ways: as is, cut to two thirds, and damaged in its second half. Each input gets loaded whole and in batches of 7 rows. It should check that success, the failure reason, and the pixels all match, and that a failed batched load leaves the number empty.